The check for whether ProGuard can run reports success as an empty string and failure as the reason text. Callers have to know that convention to tell the two apart. It should give an explicit ready-or-not answer that still carries the same one-line reason when it fails.

Today shrinkToolProblem returns a QString that is empty when ProGuard can be run, and otherwise holds the line saying why not: no archive named or none there, or a value the command line cannot carry. An empty string standing for success is easy to misread. A caller that forgets the isEmpty test, or that gets an empty reason by accident, treats failure as success. The project already has a Result type in app/result.h, and it seems to be coming into use for this kind of check. PrepareBuildFolders is moving from a "missing" string to a Result<> whose error the build log prints directly. So I'll follow the same pattern: a shrinkToolReady function returning Result<> from the header, with the reason carried as its error. I'll rename it rather than keep the old name, because "Problem" no longer describes what comes back.

The header needs to include app/result.h. The definition, and any caller of shrinkToolProblem, must move to the new name and test the result's truth value instead of emptiness. Those callers are probably in the build and settings code, and they still need a look. The existing data-driven test keeps its "problem" column by mapping a ready result to an empty QString and a failure to error(). That pins the reason texts exactly as before and makes sure a usable setup still reports no problem.